In the metric entry form, the metric combo's last entry is the one that creates a new metric type. When the list is long, the popup can scroll and hide it. Also, when creating a metric type fails, the error does not tie the failure to the typed name. The create entry should always be visible, and a failed create should name the metric.

Today the metric combo in MetricEntryForm is a plain QComboBox. Its popup follows the widget's default visible-item limit, so with many metric types the final "create new" entry can fall below the fold. The transaction category picker has the same shape and the same problem. The header ui/widgets/ComboPopup.h probably provides a helper that makes the popup list every entry. I'll call showEveryEntry on m_metric right after construction, and on m_select in the category picker too, rather than tuning setMaxVisibleItems with a guessed number in each form.

In submit, the CreateMetricType write currently returns create_metric_type directly. I'll wrap that call in namingValue(name, …). As I understand that helper, a failure such as a duplicate-name error then reports which name it concerns. Whether namingValue passes the created MetricType through unchanged to the success callback still needs a check against its signature. A test should open the metric popup with many types and check that the last entry is visible. It should also try a duplicate name and check that the error text contains it.